A map file whose header bounds lie on the earth, but whose square index (as those bounds describe it) runs past the end of the file, is still accepted. Every square then reads beyond the file, and the map stays empty with nothing in the log to say why. Such a file should be refused as "no map on card", like one with bounds off the earth, and the log should say why.

Today MapInit rejects the header only when HeaderBoundsOnEarth fails. It then logs the "Map Bounds:" line and sets the status to kMapNoMap. Bounds such as the whole earth on a card that covers ten degrees pass that check, yet the index they imply is far larger than the file. Checking each square as it is read would leave the map silently empty, so I check once, at init, right after the on-earth test. That way the bounds message still comes first for off-earth headers. The furthest record any square reads is the north-east one, at row (north − south) times the stride (east − west), plus the stride. Its end must not pass MapFileSize(kMapFileMap). I do the arithmetic in int64_t so the subtraction cannot overflow, and I reject a negative stride or row count, which covers north below south. On failure I log "MAP FILE: square index past end" with the file name and set kMapNoMap.

The test should pin several cases. The whole earth, one extra row, one extra column, and north below south are all refused with that line. The card's own bounds and a smaller part of them load without any "past end" message. The whole-earth offset is still checked directly through MapSquareOffset.